Today the only way to turn a recorded table file into a tab-separated text export, or into a copy of the table, is to open it in the window and use Save. That needs the GUI and can't be scripted or run in a batch. I want the command-line tool to do the same conversion with the same checks, refusals and messages. OUT should only be replaced once it is complete. The exit status should say whether it was saved, refused or stopped, or whether the command was misused.

The command-line entry point dispatches on the first word to decode, simulate, ports and log. Any other word prints "unknown command" plus the usage text and goes to the fallback. Nothing reads a table file and writes it back out. I don't want a second implementation of the rules for .db versus text output. That would drift from the window's Save and its refusals, such as never writing text over IN or over the working table Vs500db.DB. So the new path will probably go through the same store code the window uses: TableStore::openFile for reading and saveTable for writing. The working-table folder is the current directory, because that is where a window started from here would record.

In this file I only add a "convert IN OUT" line to the synopsis, a paragraph describing it, and a dispatch to runConvert before the unknown-command fallback. The paragraph states the behaviour: a name ending in ".db" gets a table copy, and any other name gets text. OUT is replaced only when complete. The exit statuses are 0 saved, 1 refused, failed or stopped (the message goes to standard error and OUT is untouched), and 2 usage. Progress goes to standard error only when that is a terminal. runConvert itself lives elsewhere.

Edge cases for argument handling are zero, one or three file arguments, and unknown options such as --force; all should exit 2 with a message naming "convert IN OUT" or the option. Tests should also check that out.xls, out.DB and plain out all produce the expected output, with a clean exit and empty stderr. They should also run the command from a chosen working directory so the working-table refusal can be exercised.